The Python resampling module has no spatial cross-validation. It offers plain, stratified, group and time-series splitters. For data with coordinates, nearby samples are correlated, so random folds put near-duplicates on both sides and make scores look better than they are. Users need two splitters from Python. `SpatialBlockCV` takes `n_folds`, `coords` and an optional `block_size`. `SpatialBufferCV` takes `n_folds`, `coords`, `buffer_distance` and an optional `seed` that defaults to 42. Each has a `splits(n_samples)` method that returns a list of `(train, test)` tuples, as the existing splitters do. Long buffer runs should not block other Python threads.

This binding file exposes `CrossValidation`, `StratifiedCV`, `GroupCV` and `TimeSeriesCV` as module items built through `SplitterType<...>::make()`. All of them turn their C++ folds into Python through `folds_to_list`. That helper calls a local `row_list` to build each train and test list of ints. Nothing here reaches the spatial splitters. I am bringing in `resample/spatial/spatial.h` so the module can see `SpatialBlockCV` and `SpatialBufferCV`, which I expect to have public `n_folds`, `coords`, `block_size`, `buffer_distance` and `seed` members and a `splits(n)` that returns `std::vector<Fold>`.

I will not add two more `SplitterType` classes. Instead I am declaring both through `ToolClass` as `DeclaredTool` constants, since that gives per-parameter binding with explicit defaults. `n_folds`, `coords` and `buffer_distance` are marked `required`. `block_size` defaults to `std::nullopt`, so the block splitter can choose its own size when none is given. `seed` defaults to 42. Each class gets a `splits` method that takes `n_samples`. The method bodies are free functions that end in `folds_to_list`, so the returned shape matches the other splitters.

Threading differs between the two. Block assignment is cheap, so `block_splits` keeps the interpreter lock. The buffer splitter can do up to one distance test per pair of samples, so `buffer_splits` runs `cv.splits` inside `without_gil`. Only the list building happens back under the lock. This works because the C++ call touches only C++ data. I need to confirm that `coords` is fully converted to a C++ value when the parameter is set and is not a live Python reference.

As cleanup, `row_list` duplicates what `py_int_list` (probably from `tool_class.h`) does. I am switching `folds_to_list` to that and deleting the local copy so there is one way to build int lists. The four existing splitters should see no change in output.

Edge cases still to check:
- Whether the C++ `splits` validates an `n_samples` that differs from the number of coordinate rows, or an `n_folds` below 2. If it does not, the errors surface from Python with unclear messages.
- Whether `block_size` set to None from Python maps cleanly onto the optional.

Tests should pin down the following:
- Both classes can be constructed from the module with only the required arguments.
- Leaving out any required argument raises an error.
- `splits` returns `n_folds` tuples of int lists.
- For the block splitter, the test sets partition the rows.
- For the buffer splitter, no training row lies within `buffer_distance` of that fold's test rows.
- The default seed gives the same folds as passing 42 explicitly.
- The existing splitters' output stays the same after the switch away from `row_list`.